The sources are not formatted consistently. Some files wrap long declarations early and others late. Access specifiers sit at different indents. Short function bodies and case labels are sometimes squeezed onto one line and sometimes not. In the Modbus TCP client header, the event typedefs and several member declarations are broken across lines for no reason, while other files use a wider layout. Bring this header in line with the one project style being applied everywhere, with no change in behaviour. The goal is that reformatting the tree gives no stray diffs and reviews show only real changes.

The TIdModBusClient header mixes two layouts. The two event typedefs, TModBusClientErrorEvent and TModBusClientResponseMismatchEvent, open std::function and then break the parameter list onto a hanging indent. TakeReply and EmitFrame are split over two lines even though they fit on one. The public, protected and private labels sit flush at column zero. The sibling files show the style the project is settling on. Lines wrap at a wider limit. Single-statement function bodies go on their own line. Each case label gets its own line for its statement. Long calls are broken after the open parenthesis when the arguments do not fit after it. This header simply predates that style.

The fix is to run the formatter with the project style over this header, not to re-wrap lines by hand. Hand edits drift from what the tool produces, and the next automatic run would undo them. With the formatter, the access specifiers move to a one-space indent, which is the tool's offset. The error-event typedef keeps std::function on the first line and aligns the wrapped parameters under the opening parenthesis. The mismatch-event typedef cannot fit its first parameters after the opening parenthesis, so it breaks after the equals sign instead. TakeReply and EmitFrame each become one line. I leave every comment as it is, including the long note on when the mismatch event fires, since none of them exceeds the limit.

Nothing semantic may change. The declarations, parameter names, the order of members and the TFrameMatch enumerators all stay identical, so the header's interface is unchanged. The matching implementation file and the transaction-thread and TCP front-end sources get the same treatment in the same pass, so the tree converges on one layout. Other files that are not part of this pass probably still need the formatter run over them too. I need to check that whatever format check the build runs, if any, is pointed at the same style.

There is no behaviour to test, so the check is that the project builds unchanged and the existing client tests still pass. The stronger guard is idempotence. Running the formatter again over the header should produce no changes, which shows the file matches the style rather than an approximation of it. I also want to confirm that the comments above the typedefs were not rewrapped or joined.